The scripted fake TTS engine can only be scripted by a test that loads it in-process and calls its configure entry point. Programs that a test launches as separate processes cannot be given a script. The fake should also be buildable as a variant whose library lacks the finalise entry point, so tests can cover engines that don't provide it.

Right now the fake engine gets its script only through scripted_engine_configure, which the test harness calls directly. When a test starts a child program that loads this library, nobody can call that function inside the child, so the fake runs with whatever the default script is. The easiest channel into a child process is its environment. I'll add a static constructor that reads SCRIPTED_ENGINE with std::getenv and, when the variable is set, passes it to scripted_engine_configure. If the variable is unset, nothing happens, so the in-process tests keep working as they do now. I'm choosing a constructor over lazy configuration on first QTTS call because the script has to be in place before any entry point runs. Reusing the existing configure path means the parsing and locking stay in one place.

For the second need, I'll wrap QTTSFini in a SCRIPTED_WITHOUT_FINI guard so a second build of the library can leave that symbol out. The build files probably need a second target that defines the macro, and that still needs a look. Tests should pin down two things: a launched program obeys a script passed through the environment, and the host copes when QTTSFini cannot be resolved.